The m1 test helpers carry their own copy of the pipeline's input slack, hard-coded at 64 bytes with a comment saying it is what the pipeline provides. If the pipeline's slack changes, the compressor tests keep passing against a number the real caller no longer uses. The helpers also keep two nearly identical result records for compress and decompress, and the byte-conversion and job-setup code is more verbose than it needs to be. I want the helpers to follow the pipeline's real slack and to be shorter and easier to share with other test files, without changing what any test checks.

Today `compress` copies the input and pads it with `COMPRESS_IN_SLACK` zero bytes, a constant set to 64 in this header under a comment that calls it the slack the pipeline gives the compressors. The output area is exactly `cap` bytes, followed by `GUARD` bytes of `GUARD_BYTE` that `guard_intact` checks afterwards. `decompress` pads its input with `DECODE_SLACK` bytes of 0xA7 filler and gives the output `DECODE_SLACK` bytes of room before the guard. The compressor's contract depends on reading into that zeroed input slack, so the number matters. It should be the pipeline's own value, not a second copy that happens to match it now.

So I'll pad the compressor's input with `BUFFER_SLACK` and remove the local constant. I'll move the comment about the pipeline's zeroed slack up to the doc comment of `compress`, where it describes what the helper sets up. I still need to check that `BUFFER_SLACK` is visible through the existing includes and that it is the zero-filled slack the pipeline really hands to `m1_compress`. If that slack is not always zeroed, the helper would be testing a gentler case than production. `DECODE_SLACK` stays at 16 with its comment shortened to one line. It describes the decoder's documented need, not a pipeline value, so keeping it local is right.

The two result structs, `Compressed` and `Decoded`, differ only in the default of `result`: `CODEC_FAIL` in one, 0 in the other. I'll merge them into one struct that defaults to `CODEC_FAIL`. This is harmless for decoding because `decompress` always assigns `d.result` from `m1_decompress` before returning, so the default is never seen there. Callers that named `Compressed` or `Decoded` explicitly will need updating. Callers that use `auto` or only read `.result` and `.bytes` keep working. I should search the m1 tests for both names.

The rest is tightening that keeps behaviour the same. `guard_intact` becomes a `std::all_of` over the tail from `from`, which needs `<algorithm>`. The casts are written as functional casts and the `CodecJob` field assignments are grouped with commas. Each field still gets the same value: method 1, level, hash_bits, and in, in_size, out, out_limit set to the input size and the capacity. `random_data` and `text_data` share one string-to-bytes helper. I considered building a fully initialised `CodecJob` instead, but designated initialisers depend on field order that I would rather not tie the tests to.

This pairs with moving the large varied-input set out of `RoundTripsVariedInputs` into a shared testing header, so other codecs can round-trip the same corpus. In the compressor tests, the list of rejected level and table-size settings in `EntryResults` also becomes a loop that names the setting on failure. `OutputBound` builds its random block once, outside the settings loop. None of these change what is asserted.

Nothing here should move a test's verdict. The guards still detect writes past `cap` and past `expected + DECODE_SLACK`. The decode filler stays nonzero so a decoder that leans on its input slack is still caught. The existing round-trip, bound and entry-result tests are the check: they should pass unchanged. The one real behavioural link is `BUFFER_SLACK`. If it ever drops below what the compressor reads ahead, these tests are now the ones that will notice.